Opening an in-place dialog such as "Edit entity" or a condition's dialog can leave the document marked as having unsaved work. This happens even when the dialog ends with nothing changed, for example after OK with no edits, or after a condition is taken off and then Cancel is pressed. Only a real change to what a save writes should mark the project modified and drop the current solver files.

CBriselDoc already has a way to judge a material library edit by its outcome: MaterialLibraryEdited compares CurrentMaterialText with the text noted before the edit and calls SetModifiedFlag only when they differ. In-place model dialogs have nothing like this. Their intermediate steps touch the model directly. Taking a condition off places the boundary's nodes again, which probably sets modified_ and disturbs solverFilesBase_, and putting the condition back does not undo those side effects. The fix is to judge by what a save would write, ProjectText(), rather than trying to make every step reversible.

I will add a small InPlaceEdit helper. On construction it notes ProjectText, modified_ and solverFilesBase_. Settle then calls SetModifiedFlag if the text differs, and otherwise restores both noted values. Each dialog still needs to create the helper as it opens and call Settle on every exit path, both OK and Cancel. Tests should pin down three cases: OK with no edits leaves the flag clear and the solver files kept, remove-then-Cancel restores both, and a real edit marks the document modified.